Only the title screen can tell the player something about their saved games, for example that progress cannot be saved. If a save fails later in play, say because the disk fills, nothing says so. Tip checks also read a cached list, so they can be wrong after another player is chosen. Both should be fixed.

Right now TMainMenu::Init builds the store notice popup by hand. It takes TakeStorageNotice(), sets the title to "store-title", puts "#" before the text so it shows as written rather than being looked up as a string id, and enqueues it as urgent. The session is about to gain TakeSaveFailureNotice() for failures during play, so the same popup has to be raised from other places. I'll move that construction into TPopupManager::ShowStoreNotice so every caller gets the same title, the same "#" handling and the same urgent place in the queue. It returns early on an empty text, which means callers can pass the take-function's result straight in. The menu then collapses to a single call.

IsTipSeen answers from seenTips_, which is only as current as the last ReadTips. If another player has been chosen since then, the answer may belong to the previous player. HasPlayerSeenTip re-reads the stored list first, so it is not const. Tests should pin down three things: an empty notice queues nothing, a non-empty one arrives ahead of waiting popups with "#" in front, and HasPlayerSeenTip follows a player switch.